A peer that asks for the battery list cannot get it once the fleet's list reply is larger than the configured bound on unsent replies ([connections] unsentMiB). A big fleet should still be listable in full by any peer that actually reads its reply. The bound should go on protecting the server from peers that do not read, and radios must keep being served meanwhile.

Today the list reply is probably encoded whole, cached in m_listReply, and handed to sendReply in one piece. The unsent-bytes check then has to fit the entire reply under the bound at once. With a large fleet that reply alone passes the bound, so the asking connection, which holds the most unsent bytes, is likely the one closed. I give the connection manager a stream of parts instead. sendStream keeps the connection blocked. feedStream writes a part of StreamPartBytes whenever less than one part waits in the socket, and it checks the bound per part. outputDrained continues feeding, and the idle timer does not count a live stream as idleness. The fleet then needs a maintained serial order that can be read by position, plus removal watchers, so a reader can give the fleet as it stood when asked. The cached reply goes away.

The connection-bounds test has to exercise this. I lower unsentMiB to 1 and have the filler send 20000 reports, meant to make the list larger than the bound. I check that the list comes back with exactly 20000 'L' entries. The greedy peers must still trip the "passed 1 MiB" warning, and a radio must still be served afterwards.